The constant that caps help record numbers is called kLastRecord, but it is the highest valid record number, not a position or the final entry actually present in the help file. The misleading name invites misuse. It should be renamed to say plainly that it is an upper bound, with behaviour unchanged.

In load_source_text, the decimal value of the token is checked against a range. Anything below 1 or above kLastRecord, which is 9999, is reported through fault with codes.bad_source. Otherwise lookup_record is called with help_file_name(), the number, and kRecordNumberWidth. The name kLastRecord reads as if it were the last record that exists in the help file. That could lead someone to treat it as a sentinel, or to expect lookups up to it to succeed. Really it is only the largest number accepted, matching a four-character record number width. I rename it kHighestRecord rather than something longer like kMaxRecordNumber, because this is a short, local constant.

The value stays 9999 and the comparison stays strict greater-than, so behaviour is identical: 9999 is accepted and 10000 is rejected. The constant lives in an anonymous namespace, so other files probably do not refer to it, but I'll grep the project to be sure. Existing boundary tests at 1, 9999 and 10000 should pass unchanged.